The click and wheel rows in the simulator's event log say too little. Today a row gives the gauge and the coordinates, plus a note only when nothing could happen. It does not say which mouse flags were sent or what the gauge did in response. Worse, a click that closes its own popup window is logged as "(window not shown)", as if it had been ignored. Each click or wheel row should name its flags and list the effects it caused, such as key events with their parameters or a window being closed. Window visibility should be judged as it was before the click.

In applyEvent, the click/wheel branch builds a detail string from the gauge label and the x/y position. It runs mouse() once per step only if r.window->shown is true. Afterwards it appends " (window not shown)", " (no mouse area)" or nothing. The bug is in the order. The shown check for the suffix runs after the mouse loop, so if the gauge's click handler hides its own window, the row claims the window was not shown even though the click was handled. Rows for handled clicks also carry no information. The test could only look for the two failure suffixes at fixed indices.

My plan is to decide visibility up front and branch on it. If the window is hidden, the row gets " (window not shown)" and no mouse call is made. Otherwise I note the size of events_ before the loop, run the steps, and append either ": " followed by a summary of everything logged since, or " (no mouse area)". The detail also gets a readable name for the flags (left_single, wheel_up) from a small helper next to the other simhost helpers. The simulator already logs key events and window toggles as they happen, so summarising from the log is simpler than threading return values out of mouse(). A new effectsSince(first) walks those entries. A key_event becomes "event N", with " (parameter P)" when the parameter is nonzero. A window_toggle becomes "closed WindowNN", or a "no such window" note when the toggle failed. A multi-step wheel probably lists its repeated events joined by commas.

Edge cases: a click that is handled but logs nothing would leave an empty summary after the colon, which is probably acceptable. A wheel with several steps should report every step's event, not just one.

The test in MouseEventsReachTheMouseAreas should compare the full ordered list of click and wheel rows, not single substrings. I am extending its scenario to open window 10104 and click its close area twice. The first click must read ": closed Window01", and the second " (window not shown)". The existing rows pin down the parameter formatting (30020), an event with no parameter, the no-mouse-area case, and the doubled wheel event.